When the update check gets no answer, the Version tab only says "Offline", whatever the cause. Users behind a proxy, or pointed at a server that returns an error status, cannot tell what went wrong. The tab should show why the check failed when that is known, and fall back to "Offline" otherwise.

Today draw_version_tab shows the latest version when it has one. Otherwise, if the install is not out of date, it prints "Offline" in palette_coral. The version check now records why the last attempt got no answer and puts that into the snapshot the tab reads, as a string like "Update server answered 404 Not Found" or "Could not connect to 127.0.0.1". So in the offline branch I print versions.offline_reason when its first character is not the terminator. When the reason is empty I keep the plain word "Offline".

I pass the reason through "%s" instead of using it as the format itself, because it carries server and host text that may contain a percent sign. The same coral colour keeps it in the slot where "Offline" was. The tests on the check side pin down several things. A refused connection and a 404 each give their own reason. A 404 now counts as no answer. A later good check clears the reason back to empty, so the tab returns to showing the version.